Several test sources, including the regex semantics tests, have drifted from the project's formatter style. Some lines run past the configured column limit. Parameter tables, `INSTANTIATE_TEST_SUITE_P` calls and string arrays are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces unrelated churn in anyone's next change, and a format check would flag these files. I want these test files to match the formatter's output exactly, with no change to what any test checks, its parameters, or the generated test names.

The regex test file holds several parameterised tables built with `::testing::Values`: the `MatchCase` tables for the basic, `Lines` and `UnicodeClasses` suites, the `EscapeCase` table, the `BoundaryRewrite` pattern list, and a plain `texts` array inside `AgreesWithTheTwoSidedForm`. They were wrapped by hand. Some open `::testing::Values(` on its own line and indent the entries beneath it. One `MatchCase` entry splits its expected offsets onto a continuation line. The `texts` array packs several literals per line. None of this is what the formatter produces for the current style, and the other test files in the same area show the same kind of drift, including several lines past the limit and a stray extra blank line.

The behaviour is fine. The problem is that the files are not formatter-clean. Running the formatter would rewrite these blocks as a side effect of whatever else someone touched, which muddies review. The cleanest fix is to apply the formatter's output exactly, rather than hand-tweak toward something that merely looks tidier. Hand edits would likely drift again, and would not satisfy a format check. So I accept its choices even where they read oddly. Examples are one `MatchCase` broken open at the brace, `INSTANTIATE_TEST_SUITE_P(Table, EscapeLiteral,` aligned to the open paren while neighbouring suites keep the break-after-paren form, and the `texts` array going one literal per line.

The one place that needs real care is `IllFormedTextHasNoMatch`. The argument `"a\xFF" "a"` relies on adjacent string literal concatenation. The two pieces must stay separate literals, because joining them into one would let the hex escape absorb the following `a` and change the byte sequence, or fail to compile as out of range. The formatter splits them onto separate lines and hangs `.empty()` underneath. That is ugly but preserves the two literals, so the bytes passed to `find_all` are unchanged. I should not "clean this up" by merging them.

Ordering also matters. `BoundaryRewrite` names its instances `"pattern_" + std::to_string(info.index)`, so reflowing the pattern list must keep every pattern in the same position, or test names shift and any filters or history keyed on them break. The same holds for the named `MatchCase` and `EscapeCase` tables, though those take their names from the `name` field, so only content matters there. The `HeaderCase` table in the other file gets two entries joined onto one line. That is cosmetic and keeps order. Embedded strings with escapes such as `\u00E9` or the `std::string("a\0\n", 3)` construction are untouched by reflow.

Alongside this file, the same formatter pass applies to the other test sources that share the style drift: the header-name harvest tests, the credential store tests, the model-files tests and the Unicode property tests. No production code should need to change. I'll still check that no non-test file was caught in the same pass with semantic edits mixed in.

There is nothing new to test, since no behaviour changes. What must hold is that every suite still compiles, produces the same set of test names, and passes as before. Beyond that, a second formatter run over these files should leave them unchanged. That is the real guard against this recurring, and it is worth wiring into a check if one does not already exist.